The project now has Undo and Redo, and every change to a screen made through the screen commands goes into the history under the same generic label, "Change screen". Loading or unloading a picture, rotating, adjusting, cropping, resizing, editing the texts, the frame, the background, the transition effect, the display time, or dropping a picture onto the window all look alike in the Undo/Redo menu. The user cannot tell which step they are about to undo. Each of these commands should appear in the history under its own name.

In this file every command on the current screen follows the same pattern. It opens its editor, returns early if the user cancels, applies the values to `travail_.EcranCourant()`, and then calls `travail_.Valide(niveau)`. The level tells the working screen how far back to render again: `kNiveauImage`, `kNiveauRotation`, `kNiveauReglage` or `kNiveauSuite`. `ITravailEcran::Valide` now takes an optional change name, documented as a name from the project's change-name header. When it is null the commit is recorded as "Change screen". `CTravail::Valide` passes that name on to `controleur_.RemplaceSelection`, so the label in the history is whatever the caller supplies. Right now this file supplies nothing.

I can't infer the label from the level. `kNiveauSuite` is used by crop, resize, text, frame, background, effect and duration, and `kNiveauImage` is used by load, unload and drop. Only the command knows what it did. So each call site names its own change: `changement::kChargementImage`, `kDechargementImage`, `kRotation`, `kReglage`, `kRecoupe`, `kRedimension`, `kTexte`, `kCadre`, `kFond`, `kEffet`, `kDuree` and `kDepotImage`. I could write string literals at each site instead. Taking the constants from the shared header keeps every label in one place, next to the ones `CTravail` and the resolution change already use, such as `kNouvelEcran`, `kSuppression`, `kAjoutPhotos` and `kResolution`. That way wording or translation is settled once. The header needs to be included here.

Dropping a picture gets its own name and does not reuse the load name. The user did something different, dropping a file rather than choosing one in the chooser, even though the result is the same. Unloading likewise gets its own name instead of being folded into a generic image change.

The cancel paths need no extra handling. When an editor returns false the command returns before `Valide`, so no history entry is recorded. When more than one file is dropped, the warning box appears and `Valide` is not called either. The default argument on the interface keeps any other caller working unchanged, still labelled "Change screen". `CModeleDlg` implements the same interface but edits a copy of the template rather than the project, and its `Valide` ignores the name. That is correct, because those edits are not project changes. `CTravailFenetre` forwards the name to `CTravail`, so commands run through it get the right label.

Nothing else in these commands should change. The levels stay as they are, and so do the early returns and the order of apply-then-commit. Only the extra argument differs. One thing still needs checking: every constant I reference must actually be declared in the header under the `changement` namespace with these spellings, or the file won't compile.

A test should pin down the name each command hands to `Valide`. The fake `TravailFactice` currently records only the levels and drops the name, so I would extend it to record names alongside them. Each command, run with an editor stub that accepts, should produce exactly one call with the expected level and the expected name, for example Rotation giving `kNiveauRotation` with `kRotation`, and Cadre giving `kNiveauSuite` with `kCadre`. A stub that cancels should produce no call at all. Dropping one file should record `kDepotImage`, and dropping several should record nothing.